Recording symbol info is slow when a block records many distinct names. Every call to Record scans all existing entries to find a matching opcode and text, so the cost grows quadratically. Recording should stay roughly linear while producing exactly the same entries and address lists.

Today TSymInfoList::Record walks elems_ from the front looking for an element whose Op and Text both match. On a hit it appends the offset to that element's Addresses, and on a miss it pushes a new element. With many distinct names, each call costs one step per earlier entry. I want a lookup keyed by opcode and then by text that stores the element's index. I use a transparent hash with std::equal_to<> so a string_view can be looked up without building a std::string on every call. The index must map to the first element for a given opcode and text, because that is the one the linear scan finds and extends.

Load replaces elems_ wholesale, so the index has to be rebuilt there with try_emplace. That keeps the first occurrence if the loaded data contains duplicates. I still need to check whether anything else in the class mutates elems_. A test should record repeated and interleaved names under several opcodes, with a Load in between. It should then check that addresses land on the same elements as before.